Several test sources, including the calendar feed tests, are wrapped by hand and do not match what the project's formatter produces. Some lines run past the column limit, such as the `common::block_on` calls with inline lambdas. Others break case tables in inconsistent places. Running the formatter over the tree produces unrelated reformatting noise, which makes real changes harder to review. I want these files to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The calendar feed test file is wrapped by hand. The `Case` tables in `FixturesExpandAsListed` put the description and the zone (`moscow` or `berlin`) together on one line. Some expected-string lists are broken after three entries even though more would fit. The calls in `gather` and `TheFeedIsReadOffTheIoThread` that wrap a coroutine lambda in `common::block_on` either run past the limit or break in unusual places. In `TodayListsWhatStillMattersBeforeMidnight`, the concatenation puts two events on one line in some spots and one per line in others, and its last line runs long. None of this is wrong in behaviour. It is inconsistent, though, and a formatter run would rewrite it as a side effect of some unrelated edit.

The fix is to let the formatter do all of it, not to adjust lines by hand. Hand-tuning would only drift again. The other test files and the small server `main` that also use `block_on` with inline lambdas have the same problem, so I am reformatting them in the same pass. Once everything matches the tool's output, a later formatter run does nothing.

The formatter's choices follow one pattern. When a case's fields do not fit on one line, it puts each top-level field of the aggregate on its own line: the description, the zone, the feed expression and the expected list. Inside the expected list, it packs as many strings per line as fit. For `block_on`, it breaks after the opening parenthesis, keeps the lambda on one line when it fits, and puts the trailing thread-count argument after it. In the `Hostile` table, it moves the feed expression onto its own line below the name. I am accepting those choices as they come, even where the old hand layout was arguably easier to scan, such as grouping three expected strings per row.

The main thing to watch is that nothing inside a string changes. The fixtures rely on exact bytes: `\r\n` against bare `\n` endings, a leading tab before `X-STRAY`, folded continuation lines starting with a space or tab, escaped commas and backslashes in summaries, and the en dash and Cyrillic text in expected output. The formatter only moves whole tokens, such as literals and the `+` operators between them. Where literals sit next to each other with no operator, as in the escapes case, splitting or joining lines does not change the concatenated value. I still need to check that no literal is split or merged into a different one. I also need to confirm the formatter does not reorder anything inside the expected lists, because order matters there.

Lines with many en dashes and Cyrillic words are longer in bytes than in visible columns. Some packed expected-list lines may therefore look slightly short or slightly long to a reader. That is the tool's counting, and I am not second-guessing it. The formatter config itself stays as it is, so the result is determined entirely by running the tool on these files.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before: every fixture case, the hostile feeds, the today listing, and the check that the feed is read off the I/O thread. The meaningful extra check is that running the formatter again over these files produces no edits. That is what keeps later changes free of formatting noise.